The reference-record tests check that loading and saving work, but nothing checks that a save sends exactly what a load read. A record read from the server's text should go back as that same text, byte for byte, apart from the save's header and the closing "EOF". That includes floats in their shortest form that reads back exactly, subnormals, negative zero, %g exponent forms, Latin-1 names, and quoted texts with backslashes and percent signs. The save path is being tuned for speed, so a silent change in number formatting or escaping must fail a test.

Today the `Saved` helper always queues "Ok.\n" as the server's acceptance. It then runs a put callback through `RecordStart`, `RecordWrite` and `RecordFinish`, expects 1 from each, and returns the posted body. That fixed reply only suits saves that accept "Ok.\n". The sub save probably expects a different acceptance text, "OK!\n", so I give `Saved` an optional `accepted` argument. It defaults to "Ok.\n", which leaves every existing caller as it is.

The new test builds a timevar text with `TimevarText`, using a name with a Latin-1 byte and a long run of 'v' in the tail. I replace its SCENARIO block with values that stress float output: a value that needs eight significant digits, 16777216, -0, 3e+38, 1e-05, the smallest subnormal written as 1.4013e-45, 0.1, 100000, 1e+06 and -2.5e-07. Each but the subnormal is the shortest text that reads back to the same single-precision value, and they land on both sides of where %g switches to exponent form. A formatter that prints too many digits, drops the sign of zero or writes exponents differently breaks the comparison. The test loads the record with `IORTimevarGetRec`, saves it with `IORTimevarPutRec`, and expects `SaveHeader("timevarp", -1, "0", "0")` followed by the original text and "\nEOF\n".

For subs, I load "65535 \"Benz\xe9n, \\ 50%\"\n" with `IORSubGetRec`. This covers the largest 16-bit number, a Latin-1 byte, an escaped backslash and a percent sign, which must not be treated as a printf directive. Saving it with `IORSubPutRec` must give `SaveHeader("sub", 1, "0", "0")` followed by that line and "EOF". Both records are static so they do not take stack space. The test compares whole bodies rather than single fields, because a byte-level difference is exactly what I need to catch.